Nearest-mode lookups become very slow when a package holds many points at exactly the same coordinate. A single block of millions of identical points near Tokyo Station makes a search walk every one of them, even though they all lie at one distance from any query. Nearest lookups should stay fast however many points share a place. The answers must not change: the closest point wins, and on a tie the lowest index wins. I also want a benchmark that measures this case, so the cost of co-located points can be seen and tracked.

Today the nearest grid puts every point into its cell, and within a cell the points are in ascending index. A search scans each cell it visits point by point. When millions of points sit on one exact coordinate, every query that reaches that cell pays for millions of distance computations. That happens at the place itself, 1 km away, or 100 km away with an infinite limit. The points are redundant. Points at the same coordinate are equally far from any query, and the tie rule already picks the lowest index. So only the first of them can ever be the answer.

The fix belongs in the grid build rather than in the search. After the points are distributed into cells, I sort each cell by latitude, then longitude, then index. Then I compact the cell so that only the first point at each coordinate remains, and rewrite cellStart as I go. I considered skipping duplicates during the search instead, but the walk would still touch every point. Deduplicating once at build time also shrinks memory, and a shrink_to_fit releases the slack. Sorting a cell by coordinate changes the documented order inside a cell from "ascending index" to "ascending by coordinate", so the Grid comment must say so. I should check that Find does not depend on index order within a cell for its tie-breaking. It must compare indices explicitly, or the lowest-index tie rule could break for points at different coordinates that happen to be equidistant. That still needs a look.

For the benchmark, I build a package of 4.4 million identical point records in one stored block, about 66 MB. I store it rather than deflate it, because a deflated block inflates too far for the reader. I open it through the public C API and call kavrel_preload in nearest mode so the grid is built before timing starts. Then I time one kavrel_lookup at three latitudes: at the place, 0.009° south, and 0.9° south, each with an INFINITY limit. I report the result code, the distance in metres and peak memory (VmHWM), which should show the deduplication pays off. The package is a function-local static so it is built once.

A unit test should compare the grid against a brute-force scan over all points. The cases should range from all points at one place to every point being its own place, with points spread within one cell and across several. It should check that the lowest index wins a tie and that both finite and huge limits behave correctly. A small accessor, DistinctPoints, lets the test assert that exactly one point is held for each distinct coordinate.